Filling a TStringList with many lines, through Assign, through the sort helper, or in the command-line tool, grows the shared character buffer piecemeal. Its capacity can end up well above what it holds. Sorting large inputs should take no more memory than the text itself needs.

TStringList keeps every line in one contiguous Chars buffer and records offset, length and object in Entries. Assign reserves Entries for N lines but never reserves Chars. Each Add then appends and lets the string grow geometrically, so the final capacity can overshoot the content by a large factor. SortedText and Run in the tool don't reserve anything. The tool already frees the raw bytes and the input text to save memory, and growing Chars this way defeats that.

I'll add a public Reserve(LineCount, CharCount) that reserves on top of the current sizes, so calling it on a non-empty list still works. Assign sums Source.Get(I).size() in a first pass. The callers pass ReadLines' count and the text size. The text size is probably a slight overestimate because of line terminators, but it is a single allocation. In the tool, ReadLines has to be scoped so its views go away before Input.Text is released. A test should check that Assign, SortedText and the tool produce the same contents and order as before. It should also cover Reserve on an empty list and on a non-empty one.